The motion model keeps every corner of the toolpath in a vector that it exposes as the path. On a long job full of short turns that vector grows without bound, and the whole path sits in memory even when the caller only wants to stream it somewhere. I want the model to hand each corner, in order, to a callback the caller registers, and to stop storing them. The segment count, position and report must keep working when no callback is registered. The tests need to pin down which corners are handed on and how they relate to the segment count.

Today MotionModel builds a std::vector<StepPoint> that path() returns. It always starts with the origin, even with no motion at all, and gains one point per corner plus the end of the last run. The table test reflects that: "set 3; set 6; set 2" yields {{0, 0}}, a single run yields the start and end, and segmentCount() is checked as path().size() - 1. The million-step test shows the vector grows with turns, not with steps. Still, nothing caps the number of turns, and the model holds every point until it is destroyed.

I am replacing that storage with a sink. onCorner takes a plain function pointer and a void* context. A C-style pair fits the board simulation better than a std::function, and the test can log into a local vector with a small free function. The model hands on the point where each straight run begins. It does not hand on the origin before any step, and it does not hand on the end of the last run, which is still open and not a corner yet. Whoever needs the final point can read position(). So the table changes shape. "none" now expects no corners. "run" expects only {0, 0}. "turn" expects {0, 0}, {3, 0}, {3, 2}. "reversal" expects {0, 0}, {2, 0}. "writes" expects {0, 0}. "stairs" expects {0, 0}, {1, 0}, {1, 1}. The number of corners then equals segmentCount() exactly, which is a cleaner invariant than the old off-by-one.

I considered keeping path() and adding the callback beside it. That keeps the unbounded memory I am trying to remove, so I am dropping path() entirely. Any caller of path() still needs a look. The plot writer almost certainly reads it, which is why writePlot no longer goes through the /dev/full failure test here. It either moves to streaming from the sink or goes away, and I need to settle that in the writer's own file. writeReport stays, and the test still checks that finish() reports ENOSPC.

The edge cases are the ones the table already covers. Direction writes with no pulse between them must not start a new run, so "writes" still gives one corner. A reversal on the same axis counts as a turn. Alternating axes give one corner per step. The model also has to count segments when no sink is registered. Counting must not depend on the callback being set, or the report would silently read zero. That gets its own test. "set 2; set 5; pulse 1; pulse 4; pulse 1; clear 2; pulse 1; pulse 1" should give four segments, because the reversal after the staircase adds a fourth run.

The long-run test keeps its million steps per axis. It now checks that exactly two corners arrive, {0, 0} and {1000000, 0}. It also checks that segmentCount() is 2 and position() lands on {1000000, 1000000}. That pins down that steps within a run never reach the sink, and that the open run's end is available from position(), not from a corner.

Renaming the suite to Corners with the test AtTurns, and shortening the case names, keeps the generated test names readable. The PrintTo overload moves to the new struct so failures still print the case name.